Scripts can now set a time stamp as a ramp, "A..B" or "A..B:curve". The checker's summary and the script description that comes from it list only sections and files, so the ramps a script sets are never reported. Authors need each ramp shown with its command, line, start and end times and easing curve, so they can confirm what they wrote.

Today CheckSummary keeps fixed arrays of sections and files beside the texture and scene slot flags. There is nowhere to keep the ramps the checker comes across. I'm adding a capped array of ramp records, each holding the file line, the command name, the start and end in script time, and the curve as a ScriptCurve value. I'm also adding a count, which follows the pattern sections already use: ramps past the cap are counted but not stored. A fixed array keeps the summary as plain, allocation-free data, like the rest of the struct.

Because of that, anything that reads the summary has to clamp to both rampCount and CHECK_MAX_RAMPS. The describer loop does this. The checker has to fill the records. It should resolve beat and named stamps to seconds through the same reading it uses for ordinary stamps, and it probably should store the end stamp only when that stamp is sound. Tests should pin down several things. A ramp should come out with the right times and curve name. Linear should be used when no curve is named. Going past the cap should raise the count without writing past the array.